The shell can only be built on a whole device. It holds the device and reaches through it for the window manager and the kernel. That makes the shell hard to build or test alone. It also ties it to the object that owns it, and input has the same tangle. I want the shell made from just the lower layers it actually uses: the kernel, the window manager and the file system. Its parts should reach those layers through the shell rather than through the device. Behaviour must not change: the same hooks, class registration, boot sequence and menu bar choice.

Today `Shell` keeps a `device::Device&` and goes through it for everything. It uses `device_.wm()` to register the system window classes, to install and remove the foreground and text hooks, and to pick the current menu bar. It uses `device_.kernel()` for the process-ended hook and to start `\Windows\shell32.exe` at boot. Several members are built from the device too: `InputPanel` and `StartMenu` take `device_`, and `TitleBar` is constructed from the device. So the shell depends on the very object that owns it. Nothing in the shell needs the whole device, though. What it touches is the kernel, the window manager and, for file icons, the file system.

My plan is to have the constructor take `kernel::Kernel&`, `wm::WindowManager&` and `storage::FileSystem&`, and to store the first two as members. The parts that used to take the device will take the shell itself. The shell then exposes `kernel()`, `wm()` and a `Menus` object so its parts can reach the layers below.

I could instead keep the device reference and just forward through it. That leaves the upward dependency where it is and keeps every shell test needing a full device, so I reject it. Handing each part the raw kernel and window manager separately is also possible. I do that only where a part is plain: `Tray` takes `wm_`, and `MenuBars` takes `wm_` and `menus_`. Parts that need more of the shell take `*this`.

The window procedures matter here. `TitleBar::Proc`, `Bubble::Proc` and `InputPanel::Proc` probably found their state through the device. They become free procs declared alongside `MenuBarProc` and the others in a shared header, registered the same way with owner 0. The file icon cache moves into its own `icons` namespace and is built from the kernel and the file system in the initializer list.

Initialization order is the main edge case. `kernel_` and `wm_` must be declared before every member that reads them. `menus_` must come before `menu_bars_`. The parts that take `*this` run while the shell is still under construction, so they should only store the reference and not call back into the shell yet. I need to check that in `TitleBar`, `Bubble`, `InputPanel` and `StartMenu`. The destructor still removes all three hooks, now through `kernel_` and `wm_`.

`Input` gets the same treatment. It takes the kernel, window manager, shell and hardware instead of the device. Its settled hook used to look the input up on the device anew, because a soft reset could replace it. Now the hook captures `this` and drives its own stylus directly. That is correct only because the destructor removes the hook, so a replaced input's hook never runs on the new one. Whatever builds the device must construct these two with their new arguments, and the headers swap the `device::Device` forward declaration for the narrower ones. Other shell parts probably still reach for the device and need a look too.

A test should build a `Shell` from a kernel, window manager and file system with no device. It should check that each of the six classes is registered, that `Boot` starts shell32 and creates the title bar, and that a foreground or text change marks the title bar. Ending a process should drop orphaned tray icons and dead menu bars. `CurrentMenuBar` should prefer the foreground program's newest bar and otherwise fall back to `Newest(0)`. Destroying the shell should leave no hooks behind.